Keyboard and screen-reader users are poorly served by the skinned windows. The focus ring is a thin line in the brand blue drawn inside the control, so on the blue primary button it cannot be seen. It also shows in windows that do not have the keyboard. When a button opens a row and hides itself, keyboard focus is lost instead of moving into that row. Screen readers call message boxes ordinary windows, not modal dialogs, and they list the invisible shadow window. The progress bar has no spoken name. All of these should work properly.

Today PaintManager::PaintFocusRing strokes a rounded rectangle of 0xFF2F6BFF, kFocusRingWidth wide, inside the focused control's own rectangle. It draws only when keyboard cues are on and the focused control is shown in the tree. Drawing inside was a shortcut: repainting the control repaints the ring. The cost is that the ring takes on the control's own colour, and the main install button is a pill filled with exactly that blue. The ring also ignores the button's shape, using a fixed 4px round, and ignores whether the window is active.

I'll move the ring outside the control and draw it as two lines. A light line sits against the control and a dark line lies beyond it, so at least one of them contrasts with whatever is behind. The geometry and colours go into a shared focus_ring header. kFocusRingLight and kFocusRingDark move there, along with FocusRingReach. The ring follows the control's own outline through GetOutlineRound, so it bends with a pill's 22px corners. Because it now lies outside the control, Invalidate has to grow every rectangle by FocusRingReach at the current scale. Otherwise a repaint of the control would leave a stale ring behind. The ring is clipped to the client area. Where the control touches the window's edge, it runs inside instead of being lost. A windowActive_ flag and SetWindowActive suppress the ring in an inactive window and invalidate the focused control when the flag flips. The window code still needs to call SetWindowActive on focus changes.

For focus after a self-hiding button, I'll add PaintManager::FocusForKeyboard. It does nothing for pointer users, whose focus should stay where the click left it. It also refuses controls that cannot take keyboard focus, such as disabled ones. It returns whether focus actually landed. The main frame calls it on the "userdefinitionBtn" and "backBtn" clicks to move into pathedit or back to the button.

For window roles, I considered overriding roles in the window class. But AccessibleTree already attaches to the surface, so it can find its toplevel through hierarchy-changed. There it sets the role from GTK's own window properties. A window that does not accept focus becomes ATK_ROLE_REDUNDANT_OBJECT. A window that is transient or skips the taskbar becomes a dialog. A popup-type window is ATK_ROLE_WINDOW, and anything else is a frame. The role has to be right before the first show, because GTK decides then whether the application lists the window. So I also watch notify on transient-for, accept-focus and skip-taskbar-hint. The tree must disconnect from both the surface and the window when it is destroyed, and use weak pointers. The shadow companion is created with kNoActivate, which probably maps to accept-focus off, so it drops out. The modal state on boxes probably comes from the transient parent and needs a check. The shadow window's placement also moves to map and state events, so it hides when the main window is iconified.

Tests should pin pixels around a 120×44 pill on white. The button's blue must stay inside. The light line sits one pixel outside, then two dark pixels, then white. The pill's corner must stay white. The test should also cover no ring before a key, none while inactive, and none after a pointer press. A control in the window's corner should get the dark line inside at its right and top edges.

Further tests cover FocusForKeyboard refusing without cues and for a disabled control. On a real display, the main window must be a frame and a box a modal dialog, and the shadow must be absent from atk_get_root's children. The progress bar gets labelledby, and the reading-order test should give it the label's text as its name.